Three test suites each bring their own way of mounting a small tmpfs for tests that need a real mount point or a disk that fills up. The sync-run test and the settings-file test shell out to the mount and umount programs, and the local-filesystem test calls the system call directly. They behave differently on cleanup and on failure. I want one shared test helper for this, used by all three. Every volume it mounts should be detached when a test leaves by any path, and the errno of a failed mount should be available for the skip message.

In this test file, an anonymous-namespace TmpfsMounts runs QProcess::execute on "mount -t tmpfs -o size=…" and umounts each point in reverse order in its destructor. The settings-file test does the same thing inline behind a qScopeGuard. The local-filesystem test has its own SmallVolume, which calls ::mount and ::umount2 with MNT_DETACH. Spawning processes depends on the binaries being on PATH, and it loses the errno. A plain umount can also fail if something still holds the mount, which leaves a tmpfs behind. I'll take the system-call approach, because it already detaches lazily and records errno. I'll put it in a shared tmpfsmounts header and source, keep the multi-point list from this file's class so settings can mount two volumes, and make the class non-copyable so no copy unmounts twice.

Here the local class and the QProcess include go, and the header is included instead. The size argument becomes a QByteArray with default "1m", so diskFullStopsRun passes "1m" as a plain literal. The old helper called QDir().mkpath. The shared one uses a single mkdir that accepts EEXIST, so it probably won't create missing parents. That still needs a look for tree.path("right"), which presumably sits directly in an existing fixture root. The other two suites switch to the helper. The tests should still skip cleanly without root, and the disk-full run should still stop once the 1m volume fills up.